The task-message routine does everything in one go: it builds the dialog, shows it, and turns the pressed button into a result. Nothing about it can be checked without a real dialog on screen and someone clicking it. That covers which common and extra buttons appear, in what order, which one is the default, what each custom button returns, and how the help button behaves. I want the filling of the dialog and the reading of its result to be checkable on their own, with no user present. What the user sees and gets back must not change.

Right now `ShowTaskMessage` creates a `TAdvTaskDialog` through `std::make_unique`. Its owner is the focused form, or `Application` when no form has focus. It then sets the instruction, content, icon and title, and maps the `mb*` bits onto `TCommonButtons`. Extra buttons become custom buttons, and the result of each one is recorded in a four-slot array by position. It also notes the identifier of the help button, sets the default button and help context, and adds `doAllowDialogCancel`. After `Execute` it frees the dialog and translates the pressed identifier. All of this sits in one function, so the only way to observe the button layout or the result mapping is to run a live dialog.

The fix is to cut the function at the two natural seams, which are before `Execute` and after it. The first half fills a dialog passed in by reference and returns what the second half needs: the result array and the help button identifier. The second half is a mapping from that record plus the pressed identifier (and the help context) to a result, which also opens the help when the help button was pressed. A test can then build a dialog, fill it, and inspect it without executing anything. It can also feed arbitrary identifiers into the mapping. I considered a seam that mocks `Execute` instead. That needs a virtual hook or a fake dialog class, and the two-function split needs neither. `ShowTaskMessage` stays as the thin wrapper that callers already use.

In the wrapper, I scope the dialog to a block instead of holding it in a `unique_ptr` and resetting it. The effect is the same: the component is destroyed before the result is read, also when something throws. So the help still opens only after the dialog is gone, as the old `dialog.reset()` arranged.

Several edge cases must keep their current behaviour. The standard `tmr*` identifiers pass through unchanged. The help button is matched by its recorded identifier wherever it lands. If the help context is not positive, or there is no `Application`, the help button returns `tmrNone` without opening help. The result array has four slots, so a fifth extra button is added to the dialog but recorded nowhere. The mapping reads only the first three custom positions, from `kCustomButtonBase` to `kCustomButtonBase + 2`. A fourth custom button, and any unknown identifier, therefore yields `tmrNone`. I am not changing any of that, only moving it.

Separately, tests and callers will want to know which presentation `Execute` will take without running it. So I want the dialog class to answer that question itself. It should decide from the platform version, the common-controls library version and `NonNativeDialog`, and `Execute` should use the same answer so the two cannot drift apart. The new declarations and the `TTaskMessageButtons` record need a header that the routine's source includes. That lets it drop its direct includes of `<array>`, `<memory>` and the dialog header. I still need to check that the new header brings these in.

A test should pin the following. Each `mb*` bit maps to the right common button. Custom buttons get the right captions and order for every combination of extra bits. The recorded results and the help identifier are correct, including when all five extras are requested. The default button and help context are set, and `doAllowDialogCancel` is added. On the mapping side it should cover each standard identifier, the help identifier, custom positions zero to two, position three, and an unrelated value. All of this should run with no dialog ever shown.